When the app launches an update installer and exits, a failed installation goes unreported. The next launch of the app never learns that the installer failed or why. The installer needs a way to report its failure back, so the next launch can tell the user what went wrong.

Today installer_arguments passes the installer only the install prefix, the update flag and, after the args separator, any configured extra arguments. Nothing in those arguments identifies the client process that started it, and nothing names a place to leave a failure reason. The client exits after the handoff, so a failed install leaves no trace. On the next start, a report path such as report_previous_install, which calls take_previous_install, has nothing to read. I want the installer to know our PID, so it can wait for us to exit, and to get a path where it writes its reason. I make installer_arguments take the failure file path. It appends the client-pid argument, built from ::getpid(), and the failure-file argument before the args separator. That way the separator still ends our own options.

The caller of installer_arguments and the header declaration both need the new parameter. The kClientPidArgument and kFailureFileArgument constants have to be defined, and the installer scripts have to accept them. The failure file probably belongs in the installer's home directory, so it survives our exit. A test should check that both arguments come after the update flag and before the args separator. It should also check that the PID is ours and the path is passed through unchanged.